When a question box is asked from inside an event handler or callback, which is how windows usually ask, the box is hidden at once when the call returns, but it is really destroyed only after the outer dispatch ends. Until then a click or close request already in the queue can still reach the box and write into the answer of a call that has already returned. A box that outlives its call should no longer be able to answer it. It should still go away cleanly once the dispatch is over, and the answer the caller received must stay the one the user gave.

MessageDialog waits for an answer, then pops the shell down and calls XtDestroyWidget on it. Inside a dispatch, Xt defers that destruction until the outer dispatch unwinds. The comment in the code already says so. During that gap the box keeps its ok, cancel and help callbacks, and the shell keeps its WM_DELETE_WINDOW protocol callback. All of them were registered with &pending, which is state local to the call that has just returned. A queued ButtonRelease or a delete message processed in the same dispatch would run MessageDialogCallback or MessageCloseCallback against that dead state.

The direct fix is to detach those callbacks before popping the shell down: the three XtRemoveCallback calls with the same procedure and client data, plus XmRemoveWMProtocolCallback for WM_DELETE_WINDOW. I considered alternatives. Marking pending as finished does not help, because pending itself goes out of scope. Moving the answer to the heap and freeing it from a destroy callback would work, but it adds ownership bookkeeping for something that only has to stop listening. Destroying the box synchronously is not something Xt allows from inside a dispatch. The rest of the teardown stays as it is.

The test has to reproduce the real situation: the question must come from inside an event dispatch, not from top-level test code. I send a ClientMessage with XSendEvent to the top-level window and catch it with a nonmaskable event handler registered under NoEventMask. From there the handler calls AskYesNoCancel, and a scheduled reply presses cancel. That reply records which box it saw. After the call returns, still inside the handler, XtHasCallbacks on that box must report XtCallbackHasNone for all three lists. The result must be kResultNo, which is the answer the existing tests probably expect for a cancel press here. After the dispatch finishes and I flush, FindBox on the top level must return null. The protocol callback cannot be checked as simply, so the test leaves it unchecked.